The language-table test for lexer names checks only the name string of the cue-sheet entry and then skips it. So nothing confirms that the program's own cue-sheet lexer can actually be created from its table name, or that it reports the lexer id the table expects. The test should cover the cue-sheet entry as fully as every Lexilla-backed entry.

Today EveryLexerNameCreatesALexillaLexer loops over every LanguageRecord. When a record's lexer equals kCueSheetLexerId, it only asserts that lexerName is "cuesheet" and skips ahead, because Lexilla's CreateLexer has no cue-sheet lexer. That leaves the one in-house lexer untested on the two things the loop checks for everyone else: that creation from the name gives a non-null lexer, and that GetIdentifier matches the record's lexer id. The editor probably resolves lexers by name through a lookup that knows both Lexilla's lexers and ours, and the test should go through that same path rather than keep an exception.

I'll include editor/lexer_catalogue.h and, for the cue-sheet record, create the lexer with CreateLexerByName. Other records keep calling Lexilla's CreateLexer directly, so their check still proves Lexilla itself recognises the name. The "cuesheet" string check moves ahead of the loop and addresses LangCueSheet directly. Each created lexer is still released. This assumes CreateLexerByName returns an ILexer5* that the caller releases; that still needs a look.